While a participant sits at the message that training is complete and the experiment begins, the workstation status cannot say so: there is no stored state for that moment, so it reports whatever phase lies underneath. Moderators watching workstations need to see this moment as its own state.

The table kStateWords pairs each PlayState with the word it is stored as: "login", "order", "trial-end", "pause", "team" and so on. The enum is gaining a TrainingOver state for the training-complete message. A state without an entry in this table has no word; the enum header describes that case as "none for a word". So the new state would not reach the stored workstation status. This matters more now because keepAlive, while the game is held at a question, refreshes the workstation with the state the mark noted before asking (for example "Training Complete" over an open week), not the phase under it.

I am adding the pair {PlayState::TrainingOver, "training-end"}, named to match "trial-end". With nine entries, I am putting one pair on each line so the table stays easy to scan. Other code that turns stored words back into states probably reads this same table, but that still needs a look. A test should check that TrainingOver and "training-end" convert both ways. It should also check that a keepAlive while held at the training-complete message stores "training-end".